RefreshInterface on a register of 100,000 projects is slow when the chosen project sits far down the list. Finding its place again counts every row before it, and saving a subcontractor or a pick-up re-reads the whole project list even though it did not change. Refreshing should stay quick in both cases.

Today rowsBefore builds a count of the rows whose key is below the wanted value. findRow takes that count as the position, reads the page around it by key, and checks the value. For a project near the end, that count steps over nearly every row. The other way is to count the row itself and the rows after it, and subtract that from the row total. So I give rowsBefore an `after` flag, defaulting to false, that switches the comparison from `<` to `>=`. That keeps the one declaration and its comment honest. A second function would repeat the same ordering check and SQL.

findRow decides the direction from where the value was found last time. It also reads the leading pages it already holds before it counts anything. The reverse count can go negative if the row count is stale, so the bounds check must reject `row < 0` as well as `row >= m_rows`. A test should pin down that counting from the end gives the same row as counting forward, and that a row in the last position is found.